An update feed handed in from outside covers only the page's updater plug-in: a public key, manifest addresses and an optional certificate authority. The program's own update checks cannot be pointed elsewhere. They read the release site's manifest, the mirror's manifest and the release feed. End-to-end tests and embedders need to redirect those checks too, against a test server with its own authority, so the whole update path runs against the given feed.

Today UpdateFeed holds a pubkey, the https endpoints and an optional ca_file path, and updater_plugin copies all three into the plug-in's config. Nothing carries settings for the program's own checks. I want UpdateFeed to embed an updater::FeedSettings as `releases`. It describes the release site, the mirror, the release API and the repository, and it already has a ca_file. I'm dropping the separate ca_file field rather than keeping two authorities that could drift apart. The plug-in then takes its authority from releases.ca_file, so one CA serves both kinds of check.

That means this header includes the release_feed header and no longer needs <filesystem>. Callers have to change as well. The run test builds FeedSettings with only ca_file set. The e2e host fills in every release address from its feed variable and takes the page's endpoint from release_endpoints(releases, "stable"). In run, I manage the releases settings in the builder so the program's own checker can find them. A test should pin down that both the plug-in and the program's own checks read the given feed through the given authority.